In the relative-movement panel, the reference combo boxes can show stale names. When a group numbers some of its points after the factories have registered them, an entity's full name changes, but the list keeps the text it had when it was filled. The user then picks from entries that no longer match what the entities are called elsewhere. Whenever the user opens one of these lists, every entry should carry the entity's current full name, so that the right reference can be identified and chosen.

Today Llenar fills a QComboBox from a vector of entities and skips rebuilding when it judges the items unchanged. That check compares only the stored entity pointer for each row. It compares the text only for the null "Primero" row. So if an entity keeps its identity but its GetNombreCompleto() result changes, as when a group later numbers its points, the combo is considered up to date and the old text stays. Separately, nothing refreshes the combos at the moment the user opens them. Even a correct comparison would run only when something else happens to call the refill.

I plan to fix both halves. In Llenar I introduce a single text function: the current full name for an entity, or the Primero label (empty when none is given) for the null entry. The equality test then requires both the pointer and the item text to match for every row. Rebuilding and comparing use the same function, so the two cannot drift apart. If any name differs, the whole combo is cleared and rebuilt. Selection handling after that keeps working as it does now, and signals stay blocked throughout.

For the timing, I subclass QComboBox with a small class whose showPopup override first calls an optional callback and then opens the popup. In the panel constructor's Lista helper I create this subclass and point the callback at RellenarListas. Refreshing just before the popup opens catches renames whenever they happen, without hooking into group or factory code. Because Llenar blocks signals and only rebuilds when something differs, calling it on every open should be cheap and should not fire spurious selection changes. Other combos are refilled too if RellenarListas touches all of them, which seems harmless. I should check that RellenarListas does not itself open a popup or recurse. I also need to confirm the delegate and icon size survive clear/addItem, which they should because they are set on the combo itself.

A test should rename an entity that is already listed, open the popup, and assert that the item text now shows the new full name and the selection is unchanged. It should also cover the case where nothing changed: with identical names the combo is not rebuilt, and no currentIndexChanged signal is emitted.